The hostile-files test that starts and closes the program hand-builds its window with only a measurement part. It therefore does not run the start-up that main() actually runs. A bad settings or scale file that trips some other part at start or close would go unnoticed. The test should start the program's full set of parts the way the program does, with no camera attached.

Today the Outcome run in HostileFiles makes a TMainForm::PartList by hand. It pushes one MeasurePart and keeps a pointer to it by casting parts.front(). The comment justifies leaving the camera part out because it reads no file of the data folder. That only holds as long as nobody adds another part, and every other part of the program is skipped too. So the test's claim to run "as main() runs them" is weaker than it reads. The other window tests are moving to building the form from programParts with seams from apptest::testSeams(), and this test should do the same.

I'll take the test seams, set seams.cameras to return an empty backend list, and point seams.measure.calibrationCameras at the same lambda. That way neither the camera part nor calibration reaches a real device. Then I build the form from programParts and find the measurement part with partOf<MeasurePart>. This replaces the cast, which depended on the part's position in the list. The part must be looked up after the form takes ownership. The new includes are ProgramWindow.h and app/ProgramParts.h. The assertions stay as they are: the window is reached via rulerDialog, the scale record count, and peak resident memory. Now they cover the whole program's start and close instead of one part.